Some machine models lose one unit of luck reserve per prize. Two tests assume the reserve never falls. The pinned day's hot machines could drift out of hot, and the shop-file test's reserve floor could fail. Both tests should hold whatever the model does per prize.

In `pinnedDay`, `afterStart` gives the first eight machines of `kDayShop` a `luckReserve` of 40 and `kSettingHot`. The rest get 0 and `kSettingCold`. If a model takes one off the reserve per prize, a long run of prizes could bring 40 below the hot bound. The machine would then stop being hot, and the pinned day would not be the day the tests expect. I can't change the model to suit the test. Instead I raise the hot machines' reserve to 100000, which no run of prizes in a day can bring down to the bound. The cold machines stay at 0, which is too low for them to leave cold.

`ARunFromAShopFileLeavesTheFileAsItWas` checks that machine 5's `finalReserve` is at least 44, to prove the file's machines were the ones run. With per-prize deductions that floor can fail. I lower it to 34. That still sits well above anything a fresh machine would have, and allows a few prizes but not half an hour's worth. The `finalSetting` check for hot stays as it is.